The shared UI test helper for picking a row in a list widget has a name that suggests a mouse click. Tests and the screenshot program use it only to select a row by index, so the name misleads readers. Every caller should use a name that says it selects.

This screenshot program drives the app the same way the tests do. It starts a Tolvenar instance, picks rows in lstRace and lstClass on the main window, and picks rows in lstForRace and lstForClass in the roll-for dialog before each Save. It does all of this through the shared ClickItem helper. All that matters at these call sites is that the row at the given index becomes the current selection and the window updates. The helper probably does not simulate a real click, so "click" describes the wrong thing. I am renaming the helper to Select throughout, and this file has to follow, or it stops building against the shared helpers.

I am not changing arguments or order. The same row indexes are selected before each Save, so the frmGenerate and dlgRollFor images should come out as before. Any call site I miss will fail at compile time. A build of this program and the test suite, with the screenshots still produced, is the check that matters.